The procedure windows (Date and Time, kV Amplifier, Power Calibration, Output Correction, and others) still sit on their own procedure-window base, apart from the other instrument windows. So they have their own busy hourglass, their own control builders and their own activation handling. The goal is for them to behave as ordinary modeless instrument windows, the same as every other window. The Date and Time form must keep its current behaviour. It re-reads the calibrator clock when the technician comes back to it from another window. It must not re-read when returning from a message box or dialog, because that would throw away the date and time already picked.

FormDate derives from ProcedureWindow today. It builds its frames, labels and buttons with helpers that take no owner, and it hands the procedure `showProcedureHourglass` as its busy indicator. In `event()` it records whether the window lost activation to a modal widget. On a later `WindowActivate` it either clears that mark or queues a call to `activation()` with `QMetaObject::invokeMethod`, so the read happens after activation has been handled rather than inside it. The sibling forms follow the same pattern: `setProcedure(m_procedure)` and ownerless `makeButton` / `makeBox` / `makeLabel`.

I want these windows on `InstrumentWindow` as `Kind::Modeless`, which means dropping the procedure-only base. The construction helpers then come from the shared controls header. Those take the window as an explicit parent, so I pass `this` to `makeFrame`, `makeLabel`, `makeBox` and the Exit button. Buttons and options that start instrument work become operation buttons and options. That probably ties them to the session's busy state the way other instrument windows do. Exit stays a plain button, because leaving must not depend on whether an operation is running; that still needs a check against the helper's behaviour. The hourglass becomes the shared `showHourglass` from the busy-cursor header. In Form_kVAmp and Form_PowerCal, `setProcedure` gives way to the procedure-views helper that makes the procedure follow the window. Their `<QEvent>` includes look unneeded after this.

The activation logic needs the most care. The old code deferred the read with a queued invocation, which was its own way of saying "after activation is handled". The new base probably offers a hook for exactly that moment. I think using that hook is better than keeping a private queued call, because every instrument window then agrees on when "activated" is. So `event()` only decides whether the next activation should read. It sets a pending-read flag to the inverse of `m_leftForDialog`, clearing that mark in the same step with `std::exchange`. The overridden `activated()` then consumes the flag, again with `std::exchange`, and runs `activation()` only when it was set. `showEvent` and `closeEvent` just forward to the new base, and the clock timer still starts on show and stops on close.

I considered keeping the queued call and only changing the base class. I decided against it because it would leave two notions of activation side by side. It could also double-read if the base itself starts acting on activation. A flag that the hook consumes gives at most one read per activation.

Several edge cases matter. Coming back from a message box must leave the pickers alone and must not leave the flag set. Because the dialog mark is cleared whenever a `WindowActivate` arrives, a later ordinary activation reads normally. If the base calls `activated()` without a preceding `WindowActivate` through `event()`, for example on first show, the flag is false and nothing is read. Whether that matches the old first-show behaviour still needs a look. The other forms' own activation or event handling also needs checking, now that they no longer go through the old base.

A test should activate FormDate after another top-level window and expect exactly one calibrator read. It should then open and close a modal over it and expect no read, with the picked date and time unchanged. It should also confirm that the operation buttons follow the session's busy state while Exit does not, and that the clock timer stops on close.